When the program is idle, output rest still costs work: pausing the SDL device leaves SDL's sound thread running and feeding silence. Resting should stop the device's output entirely, so an idle program spends nothing on sound. A sound asked for during the rest must still start as promptly as it would on a running device.

Today restIfQuiet, once the mixer agrees nothing can be heard, calls SDL_PauseAudioDevice with 1, and resume unpauses it. The mixer stops being asked for periods, but SDL keeps its sound thread alive under a paused device, writing silence. So the interface comment's promise that an idle program spends nothing on mixing is true in a narrow sense only. I want resting to close the device, so that thread ends, and resuming to open it again. The opening code moves out of init into a helper that both init and resume call. Resume runs on whatever thread made the sound-producing change, and a fresh device mixes its first period at once. I am changing the base-class comment to promise nothing spent on sound, output stopped, and resume on the changing thread.

Closing the device waits for the callback to finish, so restIfQuiet must never run from the callback. The old lock note about SDL's pause lock needs rewording. The device might not reopen, for example if it has been unplugged. In that case m_device becomes 0 and resting is cleared anyway, so a second open is attempted after the next rest, not on every write. The close also has to guard against a zero handle. A test should check three things: isResting turns true only once the device is actually quiet, a ring write during rest reopens the device and its samples reach the next period, and a failed reopen does not loop.